The battle screen's art has no single owner. The battle resources hold only what the rules read: creature sprite sets, the hero figures and the bad-morale sound. The interface, spell, morale and luck, win/lose and siege art, plus the composed creature attack poses, projectiles, shadows and outline masks, have no common place to be loaded and kept. I want all battle art loaded once per game into that one structure. A missing archive entry should only warn, and the rules must keep working when nothing is loaded. The data kit should also produce seeds for creature sprites so the new decoding can be checked.

Today `BattleResources` is a plain aggregate: 28 `CreatureSprites` (each a `loaded` flag and four animation vectors indexed by `CreatureAnim`), four hero figures and a `bad_morale_sound`. Its header comment says loading fills these and that the rules fall back to fixed sizes and silence otherwise. The header itself declares no loader, and it holds none of the art the battle screen draws. Creature sprites as the rules see them are only standing, walking, attack and wince frames. Drawing also needs composed attack poses, missiles, shadows and a silhouette for the glow outline.

I plan to make this struct the owner of all battle art rather than start a second drawing-side resource struct. The rules already reach creature sets through `BattleResources`. Splitting the art would mean two loaders decoding the same creature files and two places that must agree on palettes. So the struct gains the interface lists (tent, overview, text bar, cursor), eight magic lists, the good and bad morale and luck lists, the win/lose pictures and lists, the castle and keep lists by four, and the catapult and boulder lists. It also keeps the renderer, the battle `Palette`, the archive pointer, the sound directory and a `loaded` flag. I will alias `IcnSprite` to `BattleSprite` so drawing code can name its lists naturally while sharing one frame type. `CreatureSprites` grows `attack_frames`, `projectiles`, `attack_shadows`, `outline_mask` and `pose_shadows`, plus named accessors (`standing`, `walking`, `wincing`, `attack_parts`) so callers stop indexing `anims` by enum.

Creature attack poses cannot be built until every set of a creature is decoded. So decoded-but-uncomposed images wait in a private `pending_` vector of `CreatureImages`, and `build_composite_frames` turns them into textures. I keep `CreatureImages` as a forward declaration to keep decoding types out of the header. That forces the constructor and destructor out of line. Since the struct now owns textures and `shutdown` releases them, copying must be deleted so no texture gets freed twice.

Several edge cases shape the interface. `load` only warns on a missing entry. The `pal` it receives decodes the interface lists and is used when the battle palette is missing. Creature sets are always decoded with the battle palette, so `load_creature_sprite` ignores `pal`, and the comment must say that. `alternative_stems` covers creatures whose files use another stem. In `attack_frames`, melee poses come first, then shooting poses, and null entries keep their positions so indices stay stable. Creatures with no shooting base keep their shadows separate in `attack_shadows`. Composition needs pixels back from textures, so I am adding a free `texture_to_pixels` that returns a zero-filled buffer when read-back fails instead of failing the load. The rules must still work when `load` was never called, and the header comment needs to say so.

The implementation file needs the matching loaders. Whatever currently loads battle art elsewhere probably has to be moved onto these members, and the drawing code needs a look to point at the new fields. I am also registering a creature-sprite seed writer in the data kit's `kSeedWriters` table, behind a new battle-draw kit header, so decoded creature frames have reference data.

Tests should pin down a few things. Composed attack frames for a known creature must match the seeds, including null placeholders staying in place. A shooter's projectiles and shadows must land in the right lists. A missing entry must leave its list empty without aborting. A structure that was never loaded must still give the rules their fixed sizes. `texture_to_pixels` must return width times height zeros when read-back fails.